In EventSignalReceiver, the loop that delivers a signal to each observer has to pair every successful BeginCall with an EndCall. Today that pairing is written out by hand on each exit path, so any future way out of the loop can leave the call open. The end of the call should follow from leaving the loop body, however it is left.

Pimpl::Deliver walks the listed observers. For each one it calls BeginCall, skips the observer if that returns false, and otherwise calls OnSignal inside a try. A caught boost::thread_interrupted gets an explicit EndCall and is rethrown. Any other exception is swallowed, and then a second EndCall runs after the try. The two calls cover today's paths. But the pairing lives in copies, and a new early exit or a new catch clause could skip it and leave the observer marked as in a call. I'd rather tie EndCall to scope. A small non-copyable guard nested in Pimpl, built right after BeginCall succeeds and calling EndCall in its destructor, does that. It must be created only after the check, so a refused BeginCall never gets an EndCall.

The interrupt handler then becomes a plain rethrow. It stays, so that the catch-all does not swallow interruption. A test should check that EndCall still runs exactly once per delivered observer, in three cases: when OnSignal returns normally, when it throws something ordinary, and when it throws thread_interrupted. In the last case the interrupt must still reach the caller of Deliver.